Two tests in the unattended-run suite are flaky or wrong on some machines. The stop-signal test checks once, right after the run ends, that the command's shell (which became `sleep`) is gone or left as a zombie. On a loaded machine the process may not have taken the signal yet, so the check fails at random. The memory test caps the address space at 80 MB to force an out-of-memory exit. That cap no longer reliably falls below what a slice of the cube needs, so the run may succeed. Both tests should pass or fail for real reasons only.

Right now the stop-signal test reads the pid from pid_file and reads /proc/<pid>/stat once. It finds the state letter after the last ") " and expects either an empty file (the process is gone) or a 'Z'. The weakness is timing. The run sends the signal and ends, but the child only acts on the signal when the scheduler next runs it. On a busy machine that can happen after the run has returned, so a single look can catch the process still in 'S' or 'R'. The test then fails even though nothing is wrong.

I want to keep the same condition and poll it instead of checking once. I'll move the read and parse into a small lambda that fills a caller's string, so the failure message can still print the last stat seen. Then I'll loop with 10 ms sleeps up to 6000 times, which is a minute at most. That bound is loose enough for a slow CI box and still finite if something truly hangs. After the loop I call the lambda once more inside EXPECT_TRUE, so the assertion reflects a fresh read. std::chrono::milliseconds needs <chrono>; the test probably already gets <thread> from somewhere, and I should check that. I also considered reaping or waiting on the pid directly, but it isn't our child, so polling /proc is the only honest view. The comment needs to explain why the test waits.

For the memory test, the `ulimit -v 80000` cap is meant to sit below what a slice needs. The program starts in about 22 MB. A slice of the cube needs some 55 MB on one core and more with each extra worker. With only one worker, 80 MB leaves room to finish, so the run can succeed. 40 MB sits above the startup size and below a single-core slice, so the run should fail in slicing, not at start-up. I'll lower the cap and rewrite the comment with those figures so the margin is visible. The expectations stay the same: exit status 1, "Memory ran out" on stderr, and the earlier "older" file under the output name left unchanged.

The risk with a lower cap is that start-up itself fails before the program can report running out of memory. The test would then catch that through the message check rather than pass quietly. The address-sanitizer skip still applies.